A host cannot tell how much a loaded script module actually defines. A file cut short, such as one that is only a comment, loads without error and looks the same as a working module. We need a way to ask how many members a module has. It should count what its top level defines and what the host adds. Anything that is not a module, or no handle at all, should count as zero. Callers can then name and log modules that are empty or unusable instead of silently running nothing.

The runtime can compile and load a module, run its top level with Call, and let the host Define names on it. A caller can look up a member by name. As far as I can tell, though, it cannot ask whether the module holds anything at all. The enemy code needs that to tell a cut or mute file from a real one, and so does the log that should name the file. I want a member count on the runtime that reads the module's own table. It should not keep a separate tally, because that would drift from the names that Define adds. When the handle is a function, some other value, or an empty Handle, it should return 0 rather than fail.

The test should pin down several cases. A comment-only source loads and counts 0. A freshly compiled module counts 0 until its top level runs. After Call, "x" and "Update" give 2, and a host Define brings that to 3. Update's handle counts 0, and so does an empty Handle, with no errors reported. I run CollectHarshest first, so every allocation collects first and the module is held by its handle alone.